The same percent-encoding loop is copied in several places: the owner routes build filter query strings with a private helper, and three test helpers each carry their own copy. One test copy even leaves '~' out of its keep set, so the copies have already drifted apart. I want one encoder in the HTTP utilities, next to the existing decoder, used everywhere, with a test that it round-trips.

Right now `filterQuery` calls a local `urlEncode`. It keeps bytes that pass `std::isalnum` plus '-', '_', '.', '~' and writes every other byte as %XX with uppercase hex. The form and upload test helpers do the same thing. The relay test's `escapeQuery` is different: it doesn't keep '~', so it sends %7E where the others send '~'. Decoding gives the same text either way, so nothing breaks today, but it shows how the copies wander. I'll put the encoder in the http layer beside `percentDecode` so encode and decode sit together. Instead of `std::isalnum` it will check ASCII letter and digit ranges directly, so the result can't depend on locale and high bytes such as UTF-8 or 0xFF are always escaped. It will also reserve the output size up front.

This file then drops `urlEncode` and its `<cctype>` include. The test helpers need `http_types.h` and switch over too, and the relay test loses its private `escapeQuery`. The test should pin down the empty string, the unreserved set left as is, reserved characters like space, '&', '=', '/', '?', '#', '+' and '%' escaped, multibyte UTF-8, and embedded NUL and 0xFF. For every case, decoding the encoded text should give back the input.